Several end-to-end GUI tests drive the whole program on the simulated car, and each one carries its own copy of the same fixture scaffolding. That scaffolding installs the fonts, sets the simulated scene and fast clock, builds the MainComponent, checks that an audio device came up, restores real-time and the default scene afterwards, and switches channels on through a synthetic mouse event. The channel-target test is one of them. I want these tests to share one fixture so that a fix or change to the setup only has to be made once. Each test should still choose its own simulated car.

Right now the channel-target test fixture derives straight from the gtest Test class. Its static suite setup installs the default font faces. SetUp pulls the SimulatedAudio singleton, sets a plain car with noise at -90 dB, switches the clock to fast, builds a MainComponent and asserts that the device manager has a current audio device. TearDown resets the component, puts the clock back to real time and resets the scene. It also defines switchOn, which builds a long juce::MouseEvent by hand to press a channel button. The crossover-alignment, newcomer and save-page tests carry near-identical copies, and some of them also repeat openFromSidebar and waitUntil.

I'm moving all of this into a shared base fixture in the test support code, testgui::SimCarWindow. It will own mc, the setup and teardown, and the helpers. The one thing that really differs between tests is the scene, so the base asks a virtual scene() for it. I prefer that to a constructor argument or a setter because each fixture just overrides one const method. Here that method returns plainCar with the noise turned down. The measure helper stays in the test because it is specific to the time-alignment page. Its direct includes of SimulatedAudio, MainComponent and VYRFonts can go, as long as the new header brings in what the test still uses, such as SimScene and mc.

There are edge cases. Fixtures that need their own teardown, like the save page closing its previews, must call the base TearDown afterwards so the component dies before the clock and scene are reset. The device assertion in the base SetUp has to stop the test if it fails. The existing tests should pass unchanged, which would pin down that the shared setup and teardown behave as the copies did.